The Generate test only rolls three six-sided dice twice. It checks that a record appears, that the generator advances, and that an oversized copy is reported. It never checks that the text built from the generator's counters matches what rolling die by die and appending produces. That gap matters most where the record is split: across the boundary between two index blocks, and across the total block between repetitions. A wrong line start or slice there could show, select or copy different text from a plain run. I want coverage that pins this equivalence down through real mouse and keyboard selection and copying.

Right now `ARecordIsShownAndCopyFailuresAreTold` enters 3 dice of 6 sides, modifier 5, total 7, times 2. It asserts that `shownRecord` is non-null and that `dice.counter()` reaches 6, which is three dice times two repetitions. It then sets a copy limit of 10, selects all and presses Ctrl+C, expecting the "selection is too large" message. Nothing compares the rendered text to anything. At three dice the record never crosses an index block, so the code that maps lines to offsets within blocks is barely exercised.

I need a trustworthy reference for the same roll. The cleanest one is the same generator with its counter access hidden. If I wrap a `PhiloxSource` in a `RandomSource` that only forwards `next()`, Generate has no counters to build a record from. It falls back to rolling each die and appending text, and `shownRecord` should be null for it. Both runs then draw the same sequence, so their text should be byte-identical. I copy the fallback's `Text1` text into a `BufferSource`. That gives me `lineStart`, `lineLength` and `slice` on the plain text, so I can compute expected copy results independently of the record. Hand-writing expected numbers would not scale to thousands of lines, and it would not test the equivalence itself.

To cross the interesting boundaries I use 2000 dice at 999998 sides, times 2. The large side count probably gives long, varying line widths. After generating from the counter source, the whole box text must equal the plain text, and the counter must reach 4000. I select with real input, not `selectAll`. I scroll to `RollRecord::kBlockDice - 3`, click at column 0 two lines before the boundary, and shift-click column 4 two lines after it. Click points come from `pointOf` on the record's `lineStart`, offset by half a `lineHeight` so they land inside the line. The copy must equal the plain slice between the same positions. This assumes `kBlockDice` falls well inside the first repetition's 2000 dice, which I still need to confirm. These accessors on the box (`pointOf`, `lineHeight`, `source()`) may also need exposing if tests cannot reach them yet.

The second selection starts at line 1998, among the last dice of the first repetition. It extends ten lines down with Shift+Down and then Shift+End, ending at line 2008 at its full `lineLength`. That walks through the total block into the second repetition, and it also exercises keyboard extension and end-of-line handling over a record.

Finally, the copy-failure message check stays. With a copy limit of 10, Ctrl+C over that existing multi-line selection must still produce exactly the one message "The selection is too large to copy (1 MB). Export the result instead." So the old test's purpose folds into the new one, which I rename to describe what it now proves.